When an xls document is loaded, its other storage entries are kept so that the save can write them back. This currently reads every stream of the root into memory, including the workbook stream the loader has already read, and then throws that copy away. For large workbooks this doubles memory for nothing. The workbook stream, and the stream it was read from, should not be read a second time. Their sectors must still count when checking that no two streams overlap.

Right now `XlsDocument::KeepOtherEntries` calls `ReadTree`, which copies each stream's bytes into the tree. After that, `std::erase_if` drops the root streams whose folded name is "Workbook" or the name it was read from. So a stream that may be tens of megabytes gets copied once more just to be discarded. I'll give `ReadTree` a name predicate, `leaveOut`, as a `std::function` taking a `u16string_view`, and pass it through `ReadSiblings`. A root stream that matches still gets its layout worked out and still claims its sectors in `Claims`. That matters, because otherwise a stream sharing sectors with the workbook would no longer be refused. Such a stream is simply not copied and not added to the tree. Nested storages recurse with an empty filter, since a "Workbook" inside a storage is a different stream and has to stay.

Filtering on the caller's side isn't enough, because by then the bytes are already read. I'll also change `CopyLayout` to reserve and append instead of resizing, so a big buffer isn't zero-filled first.

Tests should cover three things. A root "Workbook" is left out while a nested one is kept. Nothing is added to `skipped` for it. A stream sharing the left-out stream's sectors is still refused with a reason that mentions the sector.